Recordings kept on network shares go wrong because of the writer's lock on the recording. On SMB, the lock on the file itself turns against the engine's own writes through its other descriptor. On NFS the lock is refused on a file opened for reading, so the recording goes unguarded and the start-up sweep may show or remove a file that is still being written. The writer's guard should work on any file system where recordings can live. It should still vanish when the writing process dies, and the sweep should still skip files that are being written.

Today the writer and the sweep share one guard. `OpenLocked` opens the recording read-only with `O_NONBLOCK` and takes a non-blocking exclusive `flock` on it. `HoldWhileWritten` keeps that descriptor for the whole recording, and `EndWritten` closes it. The sweep skips a hidden recording only when the lock fails with `EWOULDBLOCK`. Any other failure means the file is looked at as it is.

The trouble is that the lock sits on the recording file itself. SMB can make such a lock mandatory, so the engine's writes through its own descriptor are refused. NFS can refuse the lock on a descriptor opened for reading. The writer then only warns, and the recording it is still filling is unguarded. Any lock that lives on the recording's file system has the same exposure, and so does a sidecar lock file beside the recording. A sidecar would also leave clutter in the videos folder. The guard needs to live somewhere that has nothing to do with where the recording is stored.

So I am moving to a named mutex. The header already describes it as a file in the user's runtime folder, and the kernel lets it go when the owner dies, just as the descriptor lock did. `TakeLock` calls `CreateMutexW` with a name derived from the recording and waits on it with a zero timeout. If the wait returns `WAIT_OBJECT_0`, it returns the owned handle. If it returns anything else, it closes the handle and reports `held`, so the sweep skips the file. If there is no handle at all, which happens when there is no runtime folder, it returns null with `held` false. The sweep then looks at the file as it is, and the writer warns as before. Because the wait is per thread, the sweep needs to run on a different thread from the page that owns its recording's lock. It probably does.

The name has to be the same for every route to the same file. `LockName` therefore uses the canonical path of the containing folder, so links and relative paths collapse to one name, and then appends the file name. The file itself may not exist yet when the writer takes the lock, which is why the folder is canonicalised rather than the file. If the folder cannot be canonicalised, the name falls back to its absolute path. `EndWritten` releases and then closes the handle. Closing must happen even when another thread owns the mutex, for example one ending the process, because the lock only goes away with its last handle.

Several other places have to follow. The header needs `windows.h` and `HANDLE` signatures, plus a public `LockName` so tests can build the same name. The page's `m_recordLock` becomes a null `HANDLE`, and the `WrittenUntilReturn` guard in `FinishRecording` changes with it. Further down, the sweep still releases what it took with `close(lock)`, and each of those spots needs to switch to handle calls.

For tests, `IsLockFree` should probe the mutex by name rather than `flock` the recording. The "written elsewhere" writer should hold the mutex's owner file in the runtime folder. The page's own recording should be checked both ways: its named lock is held, and the file itself carries no `flock`. A new case should show that the lock still holds where file locks are refused.